The wirevane-cli subcommands each handle numeric options and their single positional argument in their own way. The result is uneven checking and differing error messages. A number outside its range, or a missing or blank argument, should get one clear message in one consistent form across all commands.

The shared helpers today cover parsing, rejecting stray positionals through noPositional, and formatting tables. Nothing shared reads a bounded integer option or takes exactly one positional argument. Each command probably repeats that logic, so the checks and wording drift apart. I'll add intOption. It returns true and leaves the value untouched when the option is absent. It rejects non-numeric text and anything below min or above max, printing "--NAME takes MIN to MAX[ UNIT], not 'TEXT'" using the last option name. It only writes the value on success, so callers keep their defaults. I'll also add singleArgument, which rejects zero arguments, several arguments, or one that is only whitespace, and returns an empty string after reporting.

The unit is optional and gets a leading space only when it is given. The callers in each command still need to be switched over, which I expect is the bulk of the work. Tests should check the inclusive bounds, text like "abc", an absent option keeping its default, and a blank positional being refused.